Several test files no longer match the project's formatter output. Wrapped expressions, aligned initializer tables and the include order all differ from what the formatter would write, so a format check over the tests fails or leaves noise in later edits. The test sources should be brought into the formatter's layout without changing what any test does, so that formatting checks pass and future diffs stay limited to real edits.

In this grid image window test, two statements are wrapped differently from how the formatter wants them. The first is the compose call in the helper that builds pictures and returns read(width, height). The second is the string that builds the first mismatching pixel message in the whole-multiples test. The formatter appears to allow a longer line than these breaks assume. It puts the call on its own line after the assignment and keeps the message concatenation on a single continuation line. The other test files have the same kind of drift: aligned case tables, lambda arguments, a for-loop body, and an include of render/grid_scaling.h that sits before platform/sdl/sdl_platform.h.

I will rerun the formatter over the tests rather than hand-tune each spot. That way the result matches what the check expects, and I don't guess at column limits. Nothing semantic moves. The arguments to compose, the span size chosen by show_pictures_, the expected-pixel logic and the message text all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.